The standalone-app code for the preferences dialog still lives in the `heron::app` namespace and names its members with a trailing underscore (`prefs_`, `edited_`, `window_`). The rest of the kit uses its own namespace and an `m` prefix for members, as `mFocusRing` already does in this same class. The app layer therefore reads as belonging to another project and mixes two conventions inside one class. Move the preferences model and dialog into the kit's app namespace and make member naming uniform, with no change in behaviour. Only the event loop, which stays in heron's platform layer, should still be referred to through that namespace.

`Preferences` and `PreferencesDialog` both sit in `heron::app` today. The model keeps `host_`, `file_`, `makers_`, `original_`/`edited_`/`running_`, `applied_`, the probed lists `drivers_`, `inputs_`, `outputs_`, `midiInputs_`, plus `outputInfos_` and `probedDriver_`. The dialog holds `prefs_`, `loop_`, `onClosed_`, `surface_`, `window_`, the loop handles `fdWatch_`/`frameTimer_`/`hiddenPoll_`, `ended_`, `status_`, `named_` and `statusLabel_`. Next to all of these sits `mFocusRing`, which already uses the m-prefix. The header includes live under `kit/...`, apart from `platform/event_loop.h`, so the namespace is the odd one out.

This is purely a rename, done in one step so the app layer stops mixing conventions. I move the namespace to `kit::app`, both the opening and the closing comment, and give every member an `m` prefix: `mHost`, `mFile`, `mMakers`, `mOriginal`, `mEdited`, `mRunning`, `mApplied`, `mDrivers` and the rest, and for the dialog `mPrefs`, `mLoop`, `mOnClosed`, `mSurface`, `mWindow`, `mFdWatch`, `mFrameTimer`, `mHiddenPoll`, `mEnded`, `mStatus`, `mNamed`, `mStatusLabel`. The inline accessors and setters must follow: `Drivers()`, `Edited()`, `SetSampleRate`, `AppliedSinceOpen()`, `Prefs()`, `Raise()` and `StatusText()` all touch these fields directly. The public method names and their semantics stay as they are.

One trap is the event loop. Inside `heron::app`, writing `platform::EventLoop` resolved to `heron::platform` by enclosing-namespace lookup. Once the code is in `kit::app` that no longer works, so `PreferencesDialog::Open`, the private constructor and the `mLoop` member need the fully qualified `heron::platform::EventLoop`. I could add a using-declaration or alias instead, but explicit qualification keeps the one cross-project dependency visible and matches what I'll do in the main-window header for `AttachWindow`, `DetachWindow`, `AttachTo` and `DetachFrom`. The `kit::` qualifiers on `IEditorDelegate`, `IGraphics`, `IControl` and `IPlatformWindow` still resolve inside `kit::app`, so I leave them as written. `FocusRing` and `TextLabel` are used unqualified and probably live in the app namespace too; that needs checking after the move.

The rename has to land together with its neighbours. The preferences source needs the same namespace and member renames, including the constructor's initializer list, `SetDriver`, `SetOutputDevice` and `Probe`. So do `MainWindow` and `SmallDialog` and their sources, and anything else in `heron::app` that these types reference, such as `StandaloneHost`, `AppSettings`, `AudioDeviceInfo`, `IAudioDevice`, `IMidiInput` and `DeviceMakers`. Callers elsewhere, like the program's main, the RtAudio/RtMidi makers and the tests, will need their `heron::app::` qualifiers updated. I'll grep for the old namespace rather than trust the compiler to catch every spot, since a leftover `using namespace` could hide some.

There are a few edge cases. Constructor initializer order must still follow declaration order: `mHost`, `mFile`, `mMakers` before the settings, so no reorder warnings appear. A new `m`-name must not collide with a local or parameter; `mEdited` against a parameter named `edited` is fine, but I'll keep an eye out. `kWidth`/`kHeight` and `CommonRates()` are untouched.

For tests, the behaviour must be exactly what it was before. The existing preferences tests, once their namespace references are updated, should pass unchanged. They should cover driver switching that clears `indev` and `outdev`, the "" defaults at the head of the device lists, "off" first in the MIDI list, Cancel reopening only when `AppliedSinceOpen()` is true, and `Find` returning the named controls. A successful build that links `heron::platform::EventLoop` through the dialog is itself the main check that the namespace move is complete.